When the running instance's socket file is removed, the instance is supposed to make it again so that a later launch still reaches it and never becomes a second instance. If the file is removed in the short window between its making and its watch being taken up, or if making it again fails once, the removal goes unnoticed. The socket then stays gone for good and later launches cannot hand over their arguments. The socket should come back every time, however quickly and often it is removed.

Today, after creating the socket, listen() adds the path to a QFileSystemWatcher, and socketFileChanged() rebuilds the socket when the file is gone. This has two gaps. First, if the file is unlinked after bind but before addPath, the watcher never fires, or addPath fails, and nobody looks again. Second, when socketFileChanged() finds the file gone, it calls listen() and ignores a failure, which leaves m_listener at -1 with no further attempt. The early return on m_listener < 0 makes that state permanent. I will call socketFileChanged() right at the end of listen(), so the file is checked once the watch exists. I will also add a single-shot m_socketLook timer, using the same one-second setup as m_retry. It starts whenever addPath or a new listen() fails, and when m_listener < 0 with a known m_path it tries listen() again. I prefer this to polling the file all the time.

The test needs a thread that unlinks the socket as soon as it appears, a fixed number of times, so some of those removals land inside the window. After the last removal the file must come back, and a fresh instance must get Handover::taken and have its arguments received. The application restart test should also first wait for the socket to exist before removing it, because a launch handed over on the bus can come before the socket is made again.